The ELF magic check in NajdiVElf, and the ELF header the tests build, spell the four magic bytes as a split string literal that the formatter wraps awkwardly. This is hard to read and easy to get wrong. The magic should be written plainly as four bytes, with identical behaviour.

Today NajdiVElf reads the first 16 bytes into hlavicka and compares the first four with memcmp against "\x7f" "ELF". The literal has to be split so that the hex escape does not swallow the 'E'. clang-format then breaks it across several lines, which makes the condition hard to follow. It also hides the trap that merging the two pieces would make the hex escape swallow the 'E' and no longer give those four bytes. I want the magic stated as an explicit array of 0x7F, 'E', 'L', 'F' and compared using its own size. That removes the magic count 4 and keeps the condition on one line. Byte-wise comparison through uchar avoids any signedness question for 0x7F.

The Elf test helper uses the same split literal with memcpy. I write the four bytes into b directly so both places read the same way. Behaviour must not change. Existing tests that build 32/64-bit and little/big-endian headers should still be found, and a file whose first bytes differ, or that is shorter than 16 bytes, should still give an empty result.